Two print routines, the strand-sum printout and the notes printout, each keep their own identical copy of a word-wrapping helper that breaks text into lines no wider than a given width. The copies can drift apart, and any new printout that needs wrapped text would have to copy it a third time. Text wrapping for printing should live in one shared place that all printouts use, and the output should not change.

Right now Strangsummen_Drucken uses a file-local umbrechen(R, text, breite) in an anonymous namespace. It splits the text at blanks, skipping empty parts, and grows a line word by word. When adding the next word would make R.Breite exceed breite and the line is not empty, it starts a new line, so a single over-wide word stands alone. Hinweise_Drucken has a byte-for-byte copy of the same function. Only the comments differ. The function needs only the frame's Breite, which measures text in the current font, so it naturally belongs on Druckrahmen next to Breite and Passend. I'm making it a const member, Umbrechen(text, breite). That beats a free helper in some shared header because callers already hold R, and the member keeps the wrapping tied to the frame's current font.

I'll move the body unchanged, delete both local copies and the now-empty anonymous namespace in the sum file, and declare the member with the comment about over-wide words. A test should pin down several cases: empty or all-blank text gives no lines, runs of blanks collapse to single spaces, the break happens exactly when the width exceeds breite and not when it equals it, and an over-wide word gets its own line.